The command-line harness that drives the plugin prints MIDI events but nothing about the transport commands. When a script plays, stops, seeks or changes the loop, the output never shows when that happened, so the notes can't be matched to the host event that caused them. Scripts also have to work out block counts by hand to play a given number of bars. And when a block overshoots the loop end by more than one loop length, the host position does not land back inside the loop. I want readable transport lines, a bars-based way to run, and correct loop wrapping.

Right now play, stop, seek, loop and noloop only change fields on the fake play head and print nothing. The output is a flat list of "midi" lines, and a reader has to know the script to tell which block came after a seek. The processor now hands host position, including loop points, to its block engine. That engine probably responds to jumps and loop wraps, so the harness output needs to show those host events next to the MIDI they produce.

I'll add a small printer that writes "transport", then the current blockIndex, then the command and its beat values. Because blockIndex is only incremented after each processed block, at command time it already names the next block to run. That is the reference a reader needs. Play and stop print the current ppq. Seek prints both the old and the new position, so a jump while playing is visible. Loop prints its start and end, and noloop prints only its name. I'll also update the header comment to document this line format and note that a seek while playing acts as a jump.

The block loop currently lives inside the "run" branch. A new "bars" command needs the same loop, so I'll move it into a shared lambda that takes an int64_t count. Copying the loop into a second branch would let the two drift apart. "run" will clamp its count to at least 0 with jmax. "bars" turns bars into quarter-note beats as bars × sigNum × 4 / sigDen, with sigDen kept at least 1, and divides by the beats in one block at the current bpm and sample rate. It rounds up, so the bars are always fully covered. Before rounding it subtracts 1e-9, so an exact multiple such as one 4/4 bar that fills a whole number of blocks isn't pushed one block over by floating-point error. The guard uses negated comparisons, so NaN inputs fail too. Any bars value below zero or any non-positive tempo ends with "bars needs a tempo above 0". That message really only describes the tempo case, so I'll keep the wording in mind.

The loop wrap in advance is the real bug. It does ppq = loopStart + (ppq − loopEnd), which only works when the block ends less than one loop length past loopEnd. With a short loop, or a large block at a fast tempo, the result is still at or beyond loopEnd. The host then reports a position outside its own loop, and the engine would see nonsense. Wrapping with fmod of (ppq − loopStart) over the loop length always lands inside the loop. The surrounding condition guarantees ppq ≥ loopEnd > loopStart, so the fmod argument is positive and the length is nonzero. This needs std::ceil and std::fmod, so I'll include cmath.

Edge cases I'll check: "bars 0" runs no blocks; fractional bars round up to whole blocks; a tempo of 0 is rejected rather than dividing by zero; transport commands given before any run report block 0. Seek's "from" value must be read before the new position is assigned.

Tests should check that each transport line has the expected block index relative to the following midi lines. They should check that a known tempo, signature and block size give the expected ceiling block count, with no extra block on exact multiples. And they should check that a loop shorter than one block keeps ppq between loopStart and loopEnd across several blocks.